When the current test's .DAT or .LAP file is damaged, the main screen says nothing about it. The user should be warned about a damaged file, once per damage and not again at every screen activation, and should not be given laps read from a damaged file.

Today MainScreenPage::refresh reads the lap file through reduction::ReadLapFile and sets runs_ from laps.count() when laps.found, or to 1 otherwise. It never looks at laps.dat.damaged or laps.damaged, so the user gets no word that either file is bad. refresh runs on every activation. If I put a message box there directly, it would repeat each time, and the message box closing probably brings yet another activation. So I keep the last damage message I showed in a new member, damagedShown_. I build the current message from the .DAT message first, then the .LAP message, else an empty string. I record it before calling prompts_.message, so the reentrant refresh sees it already said. When the damage clears, the empty string resets the member, and a later new damage is reported again.

The test writes a .LAP with a negative lap time and calls refresh twice. It checks that "Damaged File" is prompted exactly once, that there is one tab, and that numberOfRuns is 1. That last part relies on the reduction layer giving no laps for a damaged file. I still need to check that it does.